At login, if the database server cannot be reached or the account query fails, the user is told the password is wrong. The login should report a server or connection problem for what it is, so people don't keep retyping a correct password.

Today AccountPasswords returns a QStringList built from the rows of a select on wlh_yhb by yhm and yhlx. A failed statement and an account with no matching row both give an empty list. LoginCheck then counts zero matches and takes the wrong-password path. The caller cannot tell these cases apart because the function keeps nothing about how the query went.

I'll have it fill a caller-supplied QStringList and return r.ok(), so the select's outcome travels with the rows. I clear the list first so nothing stale survives a reuse. Checking the connection's last trouble alone after an ordinary call would be weaker: that trouble might be left over from an earlier statement. The header comment needs to mention the false return, and every caller needs updating; LoginCheck is probably the only one, but I'll search. A test should show a failed statement returning false, while an unknown name returns true with an empty list.